tavora-run accepts only an assembled .cod image, and every breakpoint address, memory breakpoint address and dump address has to be a number. Testing a program straight from its .s or .asm source means assembling it by hand first and then looking up where each label landed, and those addresses go stale every time the source changes. The runner should accept a source file directly, assemble it, and report its errors the way it reports an invalid image. When the input is a source, any address option should also accept a label or label expression. For a .cod image, labels stay a usage error.

Today ParseArguments turns every address into a number through Number, which throws a TUsageError on anything ParseNumber rejects. This covers -b, the pc and mem keys of a break request, and the address part of a dump. Run then calls LoadProgram on the file and returns ExitFileError when it fails. There are no symbols at any point. The runner cannot start from a source, and it has nothing that could resolve a label. That is the root of the missing feature. The parsing happens before anything is loaded, so a label can only become a value after assembly.

I'll keep the label as text until assembly is done. I'll add a small Address helper beside Number. If the text parses as a number it returns that number. Otherwise it stores the text in a side string and returns 0. Empty text is still an error, so "-b ''" stays bad. TBreakRequest gets PcText and MemText, and TDump gets AddressText. Only the pc and mem slots of a break request use this path. reg, value and count remain pure numbers, because a label means nothing for them. I considered resolving in the parser by assembling early, but parsing should stay free of file I/O, and the usage error for a non-source input can still be raised there. So once the file is known and IsSourceName says it is not a source, any leftover label text throws the same "bad breakpoint address" or "bad dump address" message that Number gives for -b and for a dump address. For images the behaviour should look unchanged.

In Run I branch on IsSourceName. For a source I call LoadAnyProgram(file, true) and print every diagnostic through DisplayHooks.ShowMessage using DiagnosticText. If assembly fails, Run returns ExitFileError, matching the updated usage text: 2 now also covers a source with errors. If it succeeds, ResolveLabels walks the breaks and dumps. It feeds each stored text to EvaluateExpression with the assembly's symbols, so expressions like label+4 work, not just bare names. The 64-bit result is truncated to int32 through uint32, which keeps high addresses wrapping rather than overflowing. A name that resolves to nothing is a user mistake in the options, not a broken file. So it prints "tavora-run: bad address '...': reason" and returns ExitUsage. Non-source files still go through LoadProgram unchanged.

Because resolution writes into the options, Run can no longer take them as const. Rather than change the signature callers see, I copy the given options into a local TOptions and mutate that. For dumps, the resolved value goes into a temporary optional and is copied into Address only when present. That way a numeric dump address is not clobbered to 0.

The usage text needs an update. It should say FILE may be a .s or .asm source, that ADDR may then be a label expression, and how exit status 2 is now defined. I still need to check that IsSourceName, LoadAnyProgram, TAsmResult, DiagnosticText and EvaluateExpression are reachable through Program.h, which I'm including for this. The TFileOpenError catch should still cover an unreadable source, probably because LoadAnyProgram throws the same way, but that needs a look.

Tests should pin these down. A source with a label breakpoint stops at the right pc. A mem breakpoint given as label+offset resolves correctly. A dump by label prints the labelled memory. A numeric dump address survives next to a label breakpoint. An unknown label exits 64 with the bad-address message. A source with assembly errors prints its diagnostics and exits 2. A label passed with a .cod image is rejected as a usage error before any load happens. An empty address is still rejected.